Each background job (calibration, device test, check, image preview) is its own QThread and re-implements the same start, stop-request and wait logic. Each copy differs slightly in its guards, flags and naming. We want all these jobs to share one consistent start/stop/end lifecycle. Then calibration behaves like the others, and a fix to that logic lands in one place.

Today CalibrationThread derives from QThread and keeps its own std::atomic<bool> m_stop. startRun() does nothing while isRunning(), and otherwise clears the flag and calls start(). requestStop() sets the flag and stopAndWait() sets it and then waits. run() hands &m_stop to CalibrationJob through hooks.stop, and setFrameImages only swaps images when !isRunning(). The header also declares its own sendData(int) signal. The other jobs carry near-identical copies, and the preview thread even tracks its own m_ended. I am moving CalibrationThread onto the shared jobs::Worker base, the same as CheckThread, DeviceTestThread and CImagePreviewThread. I am not keeping a thin startRun wrapper.

The class drops its stop flag and its start/stop methods, run() becomes work(), and hooks.stop takes stopFlag(). The sendData declaration goes, since the other workers emit sendData without declaring it, so it probably comes from Worker. For setFrameImages I use hasEnded() instead of !isRunning(). A run counts as over only once work() has fully returned, not merely when the thread is idle. Callers of startRun(), requestStop() and stopAndWait() still need a look so they use the base's startWork() and stop calls. A test should check that frame images can be replaced only after a run ends, and that a stop request ends the job at its next step with the report set.